The value type picks its variant alternatives by bare position numbers: factories build with index 1 through 5, accessors read with matching indices, and the kind enum is just a cast of the variant's index. Nothing ties these numbers to the payload's type list or to the enum's order. Reordering or inserting an alternative would silently make kinds, constructors and accessors disagree. Identifier has the same habit with indices 0 and 1. I want every access to name the type it means, and a build failure whenever the kind enum and the payload's order drift apart.

Right now `Value` stores a `std::variant<std::monostate, bool, std::string, Number, Vector, FunctionBox>`. The factories go through a private constructor templated on `std::in_place_index_t<I>`. `as_boolean`, `as_string`, `as_number`, `as_vector`, `as_function` and `take_function` each dereference `std::get_if<N>` with a literal N. `kind()` casts `v_.index()` to `ValueKind`. The only thing keeping this correct is that someone once wrote the enum in the same order as the variant. `Identifier` likewise tests `index() == 0` or `== 1` and reads `get_if<0>` and `get_if<1>`.

The fix has two parts. First, anything that reaches a specific alternative should name it by type. The private constructor becomes templated on `std::in_place_type_t<T>`, the factories pass `std::in_place_type<bool>`, `<std::string>` and so on, and the accessors use `get_if<T>`. `Identifier` switches to `holds_alternative<std::uint64_t>` and `holds_alternative<std::string>`. Second, `kind()` must stay a cheap cast of the index, because the rest of the code switches on `ValueKind`. So I want compile-time checks that each enumerator sits at the position of its type. I'm putting a small helper, `detail::kind_names<Variant, Kind, T>`, in a new `vrel/variant_kind.hpp`. It probably checks that the alternative at `std::size_t(Kind)` is exactly T. I pair it with an assertion that the variant size equals the last enumerator plus one, which catches an alternative added without an enumerator. The assertions go inside the class after `v_`, because `Payload` is private. I'm adding a comment on `ValueKind` that points at them.

I could have dropped the enum and built `kind()` from `std::visit` or a chain of `holds_alternative` checks. That costs more on a hot path and changes nothing for callers. Leaving `kind()` as a cast and checking the order at compile time keeps the generated code the same and turns drift into a build error. Type-based access also brings its own check: `in_place_type` and `get_if<T>` only compile if T appears exactly once in the variant. If two alternatives ever share a type, for example if `Vector` became an alias for something already listed, the build fails instead of quietly picking the first one. The existing comment about building in place still holds: `in_place_type` constructs directly in `v_`, just as the index form did.

One detail to confirm is `Value::boolean`. With `in_place_type<bool>` the bool is constructed exactly, so there's no risk of a conversion picking another alternative. The factories stay `noexcept`, unchanged.

The same approach should reach the other files that poke at these variants. The value implementation file's copy constructor should use `emplace<bool>`, `emplace<Vector>` and so on. Its destructor should compare `kind()` with `ValueKind::Vector` instead of index 4. The syntax tree's `Expr::Node` and `Statement::Node` should get `Kind` enums with the same static assertions. Then the deep copy and `has_children` can switch on kinds instead of using `std::visit` with `if constexpr` chains or magic indices like 2, 8 and 10. I also need to check that `<variant>` and `<cstddef>` are available wherever the helper header is included.

Most of the guarantee is enforced by the compiler, so the test is mainly that everything still builds. At runtime, each factory should return a value whose `kind()` matches and whose accessor gives back the input. A copy of each kind should keep both kind and content, and a copied vector should share its elements. `Identifier::u` and `Identifier::s` should report `is_u` and `is_s` correctly and round-trip their payloads. As a sanity check, reordering the payload locally should break the build at the new assertions.